Replacing or creating files on POSIX has several rough edges. If the program is interrupted with Ctrl-C, a terminal hang-up or a kill, its temporary files stay beside the logbook forever. A file that replaces nothing keeps private permissions. A replacement loses its group, and its set-id bits can be cleared. Creating a file can overwrite one that another program made in the meantime. Wanted: interrupted runs leave nothing behind or clean up after themselves, new files get normal permissions, replacements keep owner, group and bits where the system allows, and exports refuse an existing name unless told to replace it.

Today `create_beside` makes its temporary file with `mkostemp` on the pattern target plus ".XXXXXX". That file is always created with mode 0600. `rename_over` copies bits only when `like` is non-null, and `commit_over` passes nullptr when nothing is replaced, so a brand-new file ends up private. When a file is replaced, the order is also wrong. `fchmod` runs first and `fchown` second, with its failure ignored. For anyone but root, that single owner-and-group call fails as a whole, so the group is lost. When it does succeed, the owner change clears the set-id bits that were just set. I want a small helper that sets owner and group, falls back to the group alone if that fails, and applies the bits last. The temporary file should be 0600 only while it is to replace something, and 0666 (with the umask) otherwise.

Nothing removes a temporary file when a signal ends the run. A `discard` in a destructor never runs on SIGINT, SIGTERM or SIGHUP. I want handlers for those three signals that unlink the live temporaries and re-raise the signal. They should use SA_RESETHAND, and they must not be installed where the signal is already ignored, as under nohup. The handler may only touch async-safe state, so I keep a fixed array of atomic path pointers rather than a container. Creating a file and recording it, or removing it and forgetting it, happens with those signals blocked, so a handler never sees half a step. Some deaths no handler catches, such as SIGKILL or a crash. For those, a later run scans the folder for names that belong to the target. Telling a leftover from a live file needs a liveness marker, so the maker holds an `flock` on its temporary file. A file the scan can lock is abandoned. The scan opens with O_NOFOLLOW and checks by `lstat` that the name still refers to the locked regular file before it unlinks anything. The maker also checks, after taking its lock, that its name was not removed by such a scan in between; if it was, it tries another name. So `rename_over` must rename first and close afterwards. The current code closes before renaming, which would drop the lock while the name still exists.

The naming can no longer be `mkostemp`'s, because the scan has to recognise the names. I probably want a shared naming module that both platforms use, and I need to check what it offers.

Creating a logbook or an export should never overwrite a file another program made meanwhile. For that I want a rename that refuses an existing target: `renameat2` with RENAME_NOREPLACE. Where it answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary name. A kill between those two leaves a leftover, which the scan above handles. `locked_file` needs an open that does not create the file, so the caller can build a new logbook whole and put it in place. Export needs a writer that sends output straight into a named pipe, refuses a taken name (a dangling link counts) unless replacing, and otherwise goes through a replacement file.

A few smaller things fall out along the way. On a network folder a stale cache can still name a replaced file, so a locked handle with no links left counts as replaced. `append` currently stats and seeks on every call. Under the lock only this handle writes, so I can track the size from the lock onward. The header already promises that `sync` flushes the folder entry of a created file, and the POSIX side does not do it yet. `clear_console` should stop flushing, so the clear sequence stays in order with the screens. `can_open_for_reading` can simply ask `access`.

Tests should pin down several things. A new file's mode follows the umask. The group is kept when the user belongs to it. A locked live temporary survives the leftover scan, and an unlocked one is removed. `commit_new` fails with EEXIST and sets the refused flag when the target appears first. The open without creation reports a missing file without creating it. Appends after a `write_at` or `truncate` land at the right offset.